When a crouching hero tries to stand up under a ceiling that is too low, the hero correctly stays crouched but then loses its ground. The next frame it falls, and this repeats every frame. Standing up in that spot should simply keep the crouch box. The hero should stay planted on the floor with its ground contact, moves and angle unchanged, just as it does when there is room to stand.

In updateBoxes, growing the box upward first sets the top back to oldTop. It then runs a sweep of the growth and decides from moveY whether the sweep was cut. If moveY equals growth, or oldTop is 0 (coming from hanging, where the reference point moves to the feet), the new top is taken. In that case the saved moveX, moveY, contact flags, ids, ground and prev-ground values are written back. When the sweep is blocked, nothing is written back. So the hero is left holding whatever the probe met: the ceiling's contact, the probe's moves, and a groundId that is no longer the floor. The next frame sees no ground and falls, and it does so every frame under a low ceiling.

The probe only looks. What it touches is never what the hero stands on. So I restore the hero's state on both outcomes and let only the box top depend on the result. The sweep can probably also change angle, which is not saved today, so I add angle to the saved and restored values. Another option is a separate restore path for the blocked case, but that would repeat the same list of fields. Restoring once, unconditionally, is simpler. refreshCollisionRect still runs afterwards either way.

A test should crouch the hero on a flat floor and move it under a ceiling 75 units above the floor, and a second case should do the same in the open. After releasing down, the state should return to 0 in both cases. The top should become -90<<8 in the open and stay -60<<8 under the ceiling, with y still on the floor.